Several source and test files, including the DNG writing code and the DNG render tests, do not match the project's formatter output. Long call argument lists and chained conditionals are wrapped by hand. The files should match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits stay small.

In WriteMainDirectory, the call to RenderThumbnail is broken so that the braced SCfaFrame initializer starts on a fresh continuation line, and the table, white level and camera neutral arguments follow it. The formatter would place RenderThumbnail on its own line after the assignment and align the remaining arguments under the opening parenthesis. The call keeps the same meaning: the white level still falls back to 65535.0 when hasWhiteLevel is false, and the camera neutral still falls back to nullptr when hasCameraNeutral is false. The render tests have the same kind of drift, in the nested ternary in Samples, the width-and-height pair list, and a few initializers.

I am rewrapping these by running the formatter rather than hand-tuning the layout, so the result matches the configuration. Reflowing these lines changes no tokens. The existing demosaic and thumbnail tests should still pass unchanged, and a formatter check over these files should report nothing.